When a song is placed into the music bank, the result lists which pattern lines the song's patterns went to, but calls them by a different name than the cleared lines beside them. I want one consistent name so the song import code reads clearly.

In PutSong, each song pattern i is written to free[i] in bank.patterns. That line is also recorded in placement.slots. Any reused line is then dropped from placement.cleared. Track frames are remapped so that a positive pattern id becomes slots[id - 1] + 1, and id 0 stays empty. Everything here already speaks of "lines": the free list, the cleared list and the erase_if lambda's parameter. Only the field that records the written pattern positions is called "slots". That mismatch is confusing, especially as song import work builds on this result. So I'm renaming the field to match the cleared lines and leaving the logic alone. Adding a second, parallel field would only make the naming worse.

The rename has to reach the Placement declaration and every reader of the field. Those readers probably include tests and whatever reports the placement, and I still need to find them all. Behaviour must not change. A test should check three things. First, each pattern lands on its free line. Second, reused lines no longer appear in cleared. Third, track ids map to the recorded line plus one, with zero left as zero.